The keypoint file code and the text reader call POSIX directly: open with O_CLOEXEC, read, pread, pwrite, fstat with S_ISREG/S_ISDIR, posix_fadvise and close. They also assume '/' as the path delimiter. Because of this the program does not build or run on Windows. We want a Windows build that creates, checks, completes and reads keypoint files the same way the Linux build does. The Linux behaviour should not change. On Windows the extractor's exit status is not reliable, so the build should trust the file the extractor leaves instead.

Right now this file talks to the system directly. TDescripteur closes with ::close. LitTout, LitToutA and EcritToutA each hold their own loop that retries on EINTR and stops on a zero-byte transfer or an error. EcritToutA maps a zero-byte write to ENOSPC. Several places use ::fstat with S_ISREG and st_size, and PrechargeFichierCles and LitKeyBinaire call ::posix_fadvise. CheminAbsolu treats only a leading '/' as absolute and appends '/' after the current directory. Every one of these is POSIX-only, which is why the Windows build cannot compile. The text reader has the same problem, and so does the code that checks file creation.

I could put #ifdef _WIN32 blocks in each of these files. I don't want to, because the EINTR loops, the stat fields and the fadvise hints would then each exist twice in several places. The platform layer now declared in Systeme.h already gives me what I need. OuvreDescripteur, FermeDescripteur, LitDescripteur, LitDescripteurA and EcritDescripteurA return what POSIX would, with -1 and errno set on failure, and EtatDescripteur returns false with errno set. The header promises that reads and writes are retried when interrupted and come back short only at end of file or on an error, so my local loops become plain wrappers. It also says descriptors open in binary mode and are not inherited by children. That means I can drop O_CLOEXEC from the flags I pass. On Linux it is probably still added inside OuvreDescripteur, which I should confirm.

A few details need care. LitTout and LitToutA used to return the bytes read so far when an error came up partway through. Now a negative result maps to 0. That is fine here, because every caller compares the count to the exact size it expected. EcritToutA returns errno on a negative result, so the platform layer has to set errno when a write moves zero bytes. That case used to map to ENOSPC, and I need to check that the Linux side keeps it. Positions become int64_t instead of off_t, which removes the casts and works the same way on Windows. CheminAbsoluSysteme has to accept "\\server\...", "C:\..." and "C:/..." as absolute on Windows. When CheminAbsolu compares the last character of the directory, it uses DelimiteurChemin[0].

The header also notes that LitDescripteurA may move the descriptor's position on Windows. In FichierClesValide and CompleteFichierCles, the header is read with LitTout before any positioned call, so the order keeps this safe. I still need to check LitKeyBinaire's sequential reads against that rule.

In CalculKey, the 127 or negative status check becomes conditional on StatutExtracteurVerifie. Linux keeps the check. The Windows build ignores the status and relies on CompleteFichierCles to reject a missing or malformed file. Along with this file, the text reader, the creation check and the process launcher all move onto the same layer, and the fcntl flags O_RDONLY, O_RDWR and O_CREAT remain valid there.

Tests should confirm several things. A valid key file still passes FichierClesValide, while a wrong size, a wrong trailer or a directory fails it. CompleteFichierCles appends the width and height trailer at the old end of the file and returns the count. CheminAbsolu leaves absolute paths untouched for each platform's forms and prefixes relative paths with exactly one delimiter. On Linux, an extractor that cannot be run still raises ESysteme.